When a log folder's path is longer than the system allows, some systems (Wine, for one) still report it as a directory but cannot list it. The tool should then say plainly that the path is too long, instead of failing later with a vaguer error.

Today `find_dgx_directories` asks `fs::is_directory` first. It checks `too_long(path, ec)` only when that answer is no, and throws either the "longer than the system allows" error or "is not a directory". On some systems (Wine) a folder's attributes are still given past the length limit while its listing is not. So `is_directory` says yes, the length check is skipped, and the scan of the folder then fails in some less telling way. The fix is to keep the `is_directory` result and run `too_long` on the path and error code either way, before acting on the answer. The too-long error comes first. "Not a directory" is thrown only for a path that is not too long.

The messages and the order of errors otherwise stay the same. The short comment on why the check is unconditional matters, because the old nesting looks more natural. A test should pin down that an over-long path to a real folder gets the too-long message, and that an ordinary non-folder still gets "is not a directory". `too_long` probably depends on what `ec` holds after a successful call, so its behaviour then still needs a look.